The diplomacy messages for first contact (3014) and relation changes (3016) fill the leader's origin with the side name or the nation name. Their texts then read as "Bob of Ostrelia"-style phrases with no article. In French and German that is wrong, because the preposition has to join with an article ("des Ostréliens"). The two messages also disagree with each other: one uses the side name, the other the nation name. Both should name the leader's people in a form each language can attach to its own preposition. An unknown seat should show nothing.

Today case 3014 sets the named pointer "TheirCountry" from SideNameOf, and case 3016 sets it from GetNationNameText(PlayerNation(...)). Neither is a form meant to follow "of" or its translations. A bare country or side name after a preposition leaves French and German no room to merge the article ("de les", "von der"). The templates can't fix this. They only see an already finished name, so the wording of the name itself has to change.

I'll add a per-nation "people as complement" string series, DMP0 onward, and a small helper PeopleOf(seat) that looks up DMP0 + nation. It returns an empty string when the nation is negative or at or beyond the 9 forms. That matches the existing rule that unknown seats give empty names. Before, seat 40 still printed SWN0, which was wrong. I'm renaming the variable to "TheirPeople" so the templates DM00, DM01 and DP12 visibly change their meaning, and so no stale "TheirCountry" reference silently keeps the old form. Pointing TheirCountry at new text instead would hide that mismatch, so I rejected it.

The string files for every language need DMP0–DMP8 and updated DM00/DM01/DP12 texts. The echo tests need the new variable name and DMP2/DMP3 as names. The expected outputs change: seat 1 gives DMP3, seat 0 gives DMP2, and seat 40 gives an empty people. A whole-sentence test per language should check that the article merges correctly and that the relation level agrees in gender, for example French "Relation : Cordiale".